The Window menu's Cascade, Tile Horizontally and Tile Vertically arrangements do not yet say or test how they treat minimised child windows. When the active window is itself minimised, an arrangement should restore it and show it in front of the windows it arranges. The other minimised windows should stay minimised and fully in view, never hidden under an arranged window. A user who picks an arrangement expects to see the window they are working in and still be able to reach the ones they set aside.

The header comment on CascadeChildren currently promises only that the cascade keeps each window at its opened size, puts the active one in front and keeps every title in view. It says nothing about minimised windows, and TileHorizontally and TileVertically are not described at all. The behaviour I want is this. Each arrangement lays out the windows that are not minimised. If the active window is minimised, it is restored and placed in front of them. The remaining minimised windows stay minimised and in view. They sit below the arranged windows, and above them in the stacking order wherever the arranged windows reach past the area. The header comment needs to say this. Whatever in the arrangement code does not yet honour it has to change, and I still need to check the arrangement code against each clause.

I considered restoring every minimised window, but that throws away the user's choice to set them aside. Leaving the active window minimised is no better, because it is the window the user is working in. So only the active one comes back.

The test puts three windows in the frame and minimises all of them, the active one last, through showMinimized. It asserts that the active window is still current before triggering mWindowCascade, mWindowTileHorz and mWindowTileVert in turn, and it runs at both fonts. After each arrangement it checks four things. The active window must still be current, visible and not minimised. No non-minimised window may sit above it in StackingOrder. Every minimised window must lie within the viewport rect. No window above a minimised one in the stack may intersect it. The cascade gets one stricter check, because it keeps to the area: no non-minimised window may touch a minimised icon at all, so the cascade has to end above the icons. The tilings may overlap the icons, but only from beneath them.